A few of the booking tests, and the admin tests alongside them, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Trailing comments are padded to columns that don't match their neighbours. This creates noise: any later edit that touches these files picks up unrelated reformatting, which makes reviews harder to read. The test files should match the formatter's output exactly, and no test's behaviour or expectations should change.

The booking tests work, but their layout has drifted from what the formatter produces. The `kEnd` constant is written on one line. Its `kStart` sibling just above is already broken after the `=`, and `kEnd` is probably over the column limit. The `addRow` helper's parameters are split at a different point from where the formatter would break them. In `BeforePostTest` the `makeRequest` call is wrapped over two lines even though it fits on one. The POST in `StartSaveEndSave` is wrapped after the `+` operator. The formatter prefers to put the whole `post(...)` call on its own continuation line and then `.body` below that.

The trailing comments are the other half of the drift. In `TotalIsTheSpanPlusTheExtraTime`, the case table's comments are pushed further right than the longest initializer needs, so the formatter pulls them all in to a common column. In `HoursTextOfTheFields` and in the list test, two adjacent lines have comments that don't line up with each other. The formatter aligns trailing comments on consecutive lines, so the shorter line gets extra padding.

I'll run the formatter over the files instead of fixing individual lines by hand. Hand-tuning would only match the tool's rules by luck, and the next run would undo it. The formatter is the authority here, so the right result is whatever it emits. The admin tests have the same kind of drift. Their `AddressSearch` rows carry comment padding that is too wide. Their `BookTimeIsHoursText` POST is one line that runs over the limit and needs `.body` moved to its own line. I'll include that file as well, so both test files are clean together and the next edit in either one stays minimal.

There are a few things to watch. The formatter must not split string literals. `kEnd` should only move to a continuation line, with the literal left whole, and the long form-field strings in the POST calls should likewise stay intact. That matters because those strings are compared against HTML output, and any change inside them would change what the test asserts. Comment alignment applies only to runs of consecutive lines, so a comment on a line on its own should keep a two-space gap. I also need to confirm that the case-table braces and the `SCOPED_TRACE` line come out unchanged apart from whitespace.

Nothing outside the test files needs to change. No production code is involved, and no identifiers, values or expected strings are touched. If the project has a format check, this work simply brings these files into line with it. I shouldn't touch other files the formatter might also reflow unless they are part of this same cleanup. Otherwise the change grows beyond its purpose.

No new test is needed, because the point is that behaviour is identical. What should hold is that every existing test in both files passes exactly as before, with the same assertions and the same literals. A second formatter run over the files should then produce no further changes, which is the real check that the layout has settled.